When a query, download or upload job finishes, the service does almost nothing. A finished query never answers the client, and a download query never goes on to download anything. For a delta package, the missing base is never looked up or fetched. A failed download or upload is only logged, so the waiting client is never told. A successful upload is never reported or counted. Clients are left waiting forever. Finished jobs should carry the request through: answer with the package information, download what is missing, chain base and delta, and report the outcome.

Right now OnQueryJobFinished takes the completion lock and returns. OnDownloadJobFinished and OnUploadJobFinished log an error on a non-success result, take the lock on success, and stop there. The request side now creates Query and DownloadQuery jobs through AddJob. It also answers locally present packages itself. So everything after the query has to live in these completion handlers, and at the moment that part is empty.

For a finished query I first get the CQueryJob through AsQueryJob and copy its PackageInfo. If neither base nor delta was found, the client learns that from the package information, so I just provide it under the job's UID. If the package is not a delta, or this job is a follow-up (HasPackageInfo), a DownloadQuery starts the download. A plain Query answers instead, under the delta UUID for a follow-up, under the base UUID when the base was found, and otherwise under the job UID. If it is the first query for a delta, the base decides what happens next. When the base is already present, I either download just the delta or answer. When it is not, I query the base. The follow-up base query has to inherit the finished query's info and its server fields, so its own completion can fall into the "follow-up" branch and still know the delta's servers.

For choosing the server I put one small rule in a helper, SelectServerEntry. A server named in the request wins. Otherwise I use the server that answered the query, but only when the found list is non-empty, and if it is empty I fall back to the requested entry anyway. A delta download goes through the same path as a base download with a nil follow-up UUID. This keeps SetUpDownloadJob as the only place that configures a Download job. When there is a follow-up UUID, CopySubscribers makes sure clients waiting on the delta also hear about the base download.

The awkward case is a base that is already under investigation (HasUnfinishedJob). Starting a second job would duplicate work. Instead I look for a Download job whose UID or SecondUID matches the base. If there is one and the caller wants a download, I clear a pause request on it, or only warn when that job has already finished. For a plain query I answer with the base side of that download's info, merged through TakeFirstAnswer. If the unfinished job is only a query, there is nothing to act on and I return. The lambdas passed to AddJob capture by reference, which is fine because AddJob runs the setup synchronously before it starts the job.

For transfers I read the job data through ReadDownloadJob and ReadUploadJob before any locking, so the failure path can tell the client right away. It calls FinishDownload or FinishUpload with the result code and a failure outcome. A successful download goes to CompleteDownload, which does the install steps declared in the header. ReportDownloadState is a small helper that wraps a state in a TransferNotification for DownloadProgress. A successful upload bumps m_UploadedPackages, adds baseDownloadSize to m_UploadedBytes, emits a Finished upload progress, and reports success. The new declarations in the header and the job access functions have to exist for all of this to build. CompleteDownload's body still needs to be written alongside.

Tests should pin down several things. A not-found query answers under the job UID. A non-delta DownloadQuery starts one Download job with the requested server taking priority over the found one. A delta whose base is present downloads only the delta. A delta without its base creates a base query that carries the info and servers. A duplicate base request resumes a paused download. Failed transfers send the failure outcome. Upload success updates the counters exactly once.